The wide application hint (the Unicode hint of the control under the mouse) is kept current only through paths that wide forms reach. When the main form is an ordinary class-library form rather than a wide form, nothing brings the wide hint up to date while the program sits idle. It goes stale and no longer matches the 8-bit application hint. The wide hint should stay current during idle time whatever kind of form is the main form, so status bars and hint displays show the right Unicode text.

Right now TWtxApplication::HookMessage only cares about WM_CHAR. It redispatches wide characters on Unicode windows and does nothing else. Wide forms will get an UpdateActions override that calls UpdateHint, and the class library calls that during idle processing. A plain TCustomForm as main form has no such override, so UpdateHint never runs in the idle pass. I can't subclass someone else's main form. But the class library also calls InitiateAction on a form's controls while idle. So a hidden TControl owned by that form, whose InitiateAction calls UpdateHint, gives me the same idle hook without touching the form's class. I name it TWtxAppIdleEventControl and set visible_ to false.

The hook procedure already sees every message, so it is a natural place to check the main form. I add CheckMainForm. It returns early when there is no main form, or when the main form is the one I already handled, so each main form is looked at once. If the form is a TWtxForm, I skip it, because its own UpdateActions already covers the idle pass and a second control would be redundant. To avoid a dangling pointer, I call FreeNotification on the form and override Notification to clear checkedMainForm_ on opRemove. The control is owned by the form, so it dies with it.

The test should do three things. First, make a non-wide form the main form and pump a posted message. Then check that ComponentCount grows by exactly one. Last, set the 8-bit hint to the ANSI image of a wide hint, run UpdateActions, and confirm GetHint still returns the full Unicode text after the mouse leaves.